The conformance tests miss two pieces of state the HAL should leave behind. After stopping TIM7's base timer with interrupts, nothing confirms that the update interrupt enable in DIER has been turned off. After a successful DMA Init, nothing confirms that an error code left over from an earlier use has been reset to none. Both gaps could hide stale-state bugs in the HAL implementation being tested.

In the timer test, HAL_TIM_Base_Stop_IT is checked only for its return value, for the counter-enable bit in CR1 being zero, and for the handle state going back to READY. The later wait of 2500 µs with period_calls still at 2 only shows that no callback fired. It does not show that the update interrupt enable bit, bit 0 of DIER, was cleared. An implementation that only stops the counter would pass today. I am adding a direct check that DIER bit 0 is zero right after the stop, next to the State check, because a register check is more precise than watching for callbacks.

In DmaErrors, the handle is reinitialised after the rejected 0x80 request, and only HAL_OK is checked. A real handle can be reused with an old error code still set, and Init is expected to clear it. Before the valid Init with request 0x7F, I set d.ErrorCode to HAL_DMA_ERROR_TE. Then I require both HAL_OK and HAL_DMA_ERROR_NONE. The setup after that stays as it is. If the HAL under test does not yet reset ErrorCode or DIER, it probably needs a fix, and that should be checked.